The public settings and result structs of the workshop model mix naming styles. `Reading` spells its fields in camelCase (`referenceCylinder`, `pairMode`, `fullScale`), but `ModelSettings` uses `reference_cylinder`, `pair_mode`, `tolerance_mbar` and `damping_seconds`, and `ZeroOutcome` uses `spread_mbar`. Callers have to remember which style each struct uses, and the same idea is spelled two ways side by side. The fields should be named `referenceCylinder`, `pairMode`, `toleranceMbar`, `dampingSeconds` and `spreadMbar`. The model's behaviour, defaults and field order must stay exactly as they are.

`WorkshopModel::Compute` copies the settings into a `Reading`, and that function shows the mismatch most clearly. It assigns `settings_.reference_cylinder` to `r.referenceCylinder` and `settings_.pair_mode` to `r.pairMode`, so a single statement mixes both styles. The cause is simply that `ModelSettings` and `ZeroOutcome` use snake_case while `Reading` already uses camelCase. Nothing is broken at runtime. The cost is to readers and to callers who build settings with designated initializers, as nearly every test does.

I bring the snake_case public fields into line with `Reading`. That means `reference_cylinder`, `pair_mode`, `tolerance_mbar` and `damping_seconds` in `ModelSettings`, and `spread_mbar` in `ZeroOutcome`. I also rename the `full_scale` parameter of `IsZoomStep` and the `maxima_frames` parameter of `Update` so the signatures read the same way. Private members with a trailing underscore, such as `settings_`, `damper_` and `frames_`, keep their form, since that is the member convention rather than the mixed style.

I considered keeping the old names as aliases for a transition, but the code argues against it. `ModelSettings` is an aggregate with a defaulted `operator==`, and callers build it with designated initializers. A reference member or an accessor would break both. A second field would double the state and make equality compare nonsense. So this is a plain rename in one step, updating every use.

Designated initializers must appear in declaration order. I keep the order of the fields exactly as it is: unit, reference, then the cylinder, pair mode, tolerance, damping and zoom. That way initializers like `{.unit = unit, .reference = ReferenceKind::Midpoint, .pairMode = pairs, .dampingSeconds = tau}` still compile. The defaults stay as they are: cylinder 0, pair mode false, tolerance 10, damping 1, zoom 0. `Sanitised` keeps its logic. It resets a non-finite tolerance to the default and then clamps it. It forces a non-finite or negative damping to 0 and caps it at the last damping step. It clamps the cylinder to 0..3. Only the spelling inside changes. The comments beside each field carry over, with the zoom comment re-aligned.

Several places need updating. These are the header, the model source (`Sanitised`, `SetSettings`, `Update`, `AdjustZero`, `Compute`) and the model tests: the status, steadiness, zero, hold and hostile tests, plus the reference tests and their `ExampleReading` helper. Beyond those, any UI or settings-persistence code that touches these fields will fail to compile until it is renamed, which makes those places easy to find. I still need to check whether stored settings are keyed by strings that happen to match the old field names. Those keys should stay as they are so saved configurations keep loading, even if the C++ names change.

The tests pin the behaviour, not the names, and they should pass unchanged apart from spelling. Examples are the settled flag flipping when the tolerance goes from 10 to 7 and back, the refusal reporting a `spreadMbar` of 51 for maxima 100, 120, 100 and 151, and the pair-mode reference cases. Compiling the designated initializers in the reference and hostile tests also confirms that the field order did not move.